Folder creation, the machine-wide data folder and the computer name are each worked out in more than one place, and the copies disagree. The registry code accepts any non-empty QMTR_MACHINE_DIR, while the special-folder code insists on an absolute one. CreateFolderTree reports success when a plain file already sits at the requested path. This file also carries its own log and hex helpers and calls gethostname directly. All of these should go through the shared platform routines, so every caller makes folders, finds the machine folder and names the computer the same way.

Today this file builds folder trees with its own MakeFolders. It walks the path one slash at a time and calls mkdir on each prefix, ignoring EEXIST. At the end it stats the full path and returns ERROR_ALREADY_EXISTS when that is not a directory. EnsureUserBase is just MakeFolders with 0700. GetSpecialFolderPath reads QMTR_MACHINE_DIR itself and takes it only when it starts with a slash, otherwise falling back to the module's folder. HiveFolder in the registry code reads the same variable but accepts any non-empty value. So a relative setting puts the machine hive in one place and CSIDL_COMMON_APPDATA in another.

The worst of these is CreateFolderTree. It turns ERROR_ALREADY_EXISTS into ERROR_SUCCESS, and MakeFolders returns that code exactly when the final entry exists but is not a folder. A caller asking for a folder where a regular file sits is told it worked. I want one folder maker in the platform layer, MakeFolderTree. It walks the path with openat and mkdirat from a directory descriptor and fails when a component cannot be opened as a directory. CreateFolderTree then passes its result straight through, and the ALREADY_EXISTS special case disappears. Its exact error for a file in the way depends on how Win32ErrorFromErrno maps the errno, but it is no longer success.

I am moving the shared pieces into the platform layer rather than fixing each copy here. MakePrivateFolders wants the same walk, so making both use one OpenFolderTree keeps creation and the later private-level checks consistent. It also means the base now gets made at 0700 when missing. The explicit EnsureUserBase call in GetLogFolder then becomes redundant, since MakePrivateLevels probably reaches MakePrivateFolders. I still need to confirm that path before dropping it. GetMachineFolder takes over the machine-folder choice for both this file and HiveFolder, and it keeps the absolute-only rule this file already had. Its fallback is still the module's folder. In GetSpecialFolderPath the per-user and machine cases differ only in mode, 0700 against 0755.

The log helpers go too. HexCode becomes FormatHexForLog, which the service code already uses. LOG_LINE must come from a shared header that accepts both WString and std::string text, because this file passes WString and the service code passes UTF-8. I need to check that header exists and is included here. For the unique id, gethostname gives way to ReadComputerName. I keep the 15-unit cap with a resize to the smaller of the size and 15, which matches the old substr. Its result is ignored, so on failure the name part is probably empty, as it was when gethostname left the buffer zeroed.

Edge cases to watch: empty paths still return ERROR_PATH_NOT_FOUND. Relative paths start from "." and absolute ones from "/". Empty and "." components are skipped, so doubled or trailing slashes behave. A component that appears between a failed open and the mkdir is handled by tolerating EEXIST and reopening. Below a folder made in the same call, components are opened with O_NOFOLLOW, and a link there yields ERROR_ACCESS_DENIED.

Tests should check several things. CreateFolderTree on a path ending in a regular file returns an error and logs it. A relative QMTR_MACHINE_DIR is ignored by both GetSpecialFolderPath and the machine hive. A per-user folder made from nothing gets mode 0700 and a common one 0755. GetLogFolder works when the state home does not yet exist. The host part of MakeUniqueId never exceeds 15 units.